The editor tab only shows text with line numbers. Saving a file read in an 8-bit code page silently loses any character beyond Latin-1, and a UTF-8 byte-order mark is not kept. Binaries such as .bin, .elf and .o open as unreadable text, and pictures cannot be opened at all. Users also expect error and warning markers in a gutter, a highlighted current line, code folding, light and dark themes, comment toggling, line deletion and copying as coloured HTML. Reloading should keep the cursor's line, and the tab should track the file's time on disk.

Today the tab does little. The constructor turns on UTF-8 and a line-number margin sized for "00000" and sets Windows line endings. load decodes the bytes as UTF-8 and falls back to Latin-1 when decoding fails. save writes UTF-8 unless the file came in as Latin-1 and the UTF-8 box is off. In that case it calls toLatin1, which quietly replaces any character above 0xFF. It also ignores the count that write returns. A byte-order mark is never recorded, so it cannot be written back. Nothing records the file's time on disk, and there is no way to re-read the file in place.

The encoding rules come first, because they are where data is lost. I will remember whether the file began with EF BB BF. With the UTF-8 option on, I strip the mark, decode, fall back to Latin-1 on bad bytes, and clear the mark flag so the save writes plain UTF-8. With the option off, the mark is skipped while decoding and written back on save, so the bytes come out as they went in. For a Latin-1 file, save scans for any code unit above 0xFF. If it finds one, it cancels the QSaveFile and returns an error telling the user to tick "Encode in UTF8". Refusing is better than writing question marks. A short write is now treated as a failure, the same as a failed commit. The error pointer is dereferenced directly from now on, so every caller has to pass one. That still needs a look in the form code.

I will split loading in two. load decides what kind of tab this is, and reload does the reading. Then a file watcher can call reload and keep the cursor's line, as long as that line still exists. Binary extensions get a read-only hex listing from HexListing, and the listing is never saved. Other files get the CMemoStyler lexer, except .hex, which has no C syntax to colour. After every load, reload and save, fileTime is set from the last-modified time, or -1 when the file is missing. That lets the form tell its own writes apart from outside ones.

For the editor features: margin 1 holds the error and warning circles, margin 2 the fold markers, and folding folds everything when it is switched on. The theme colours come from the styler when there is one, and a plain paper and ink otherwise. Comment toggling follows the rule in the header. If every line starts with "//" after its indentation, the first "//" on each line is removed. Otherwise "//" goes in at column 0. A selection that ends at the start of a line does not take that line, and the whole toggle is one undo action. For HTML copy I group runs of characters that share a style, then wrap each run in the styler's colour and boldness.

Pictures need a widget of their own. A QScrollArea holding a scaled QLabel works, and a click switches between a fitted view and natural size. fit is a pure function. A picture that fits within the box less 10 pixels is centred as it is. A larger one is scaled to the box less 10 along its longer side, clamped on the other side, and centred on the free axis. Halves round to even through nearbyint, so the result is the same on every platform. Elsewhere the form must switch to ProjectTreeView, build the tree menu and wire up the editor actions.

Tests should cover fit: a small picture centred, landscape and portrait pictures scaled, and a half-pixel case. They should check that a Latin-1 file with a character above 0xFF refuses to save and leaves the file alone. They should check that a file with a BOM survives a round trip when UTF-8 is off, and loses the mark when it is on. Finally, toggleComment should be tested on mixed lines and on a selection ending at column 0.